Two lesson labels draw their letters at computed positions: the option letters under a row of option buttons, and the string names under a chord diagram. Each carries its own copy of the same code for painting the letters, for reporting their text layouts, and for the small struct that holds each letter with its centre. The copies can drift apart, so a fix made in one can be missed in the other. The two should behave the same and share one implementation. The goingBackFromTheIntroductionTilesAgain test also compares a raw form address, which can match by chance when a new form is allocated where the old one was.

Right now OptionLetters and StringNames each derive from forms::Label. Each declares a private Placed struct holding a letter and its centre, and a private placed(). Each also overrides textLayouts(). That override centres every letter in the widest box symmetric about its centre, min(centre, width − centre), and falls back to Label::textLayouts() when placed() is empty. Both paint() methods end the same way: set the widget's font and WindowText pen, then draw each letter at box.left() + centre − advance/2 on the ascent line. OptionLetters also builds its letters inline from the caption by skipping whitespace.

I'll move all of that into a shared base, PlacedLetters, deriving from Label. It owns Placed, a virtual placed(), a letters() helper, paintLetters(), and the textLayouts() override. Each subclass then only supplies placed() and its own fallback painting, and inherits the constructor. The layout arithmetic, the letter painting and the caption splitting move into the base. OptionLetters still returns nothing when the letter count differs from m_options, and paint() still takes the plain-label path when placed() is empty. StringNames gets the same treatment, and its .cpp needs the matching trim. I also need to check that letters() splits the caption the way the old loop did.

A test should check that both labels still report the same text layouts and draw their glyphs in the same places. Separately, in goingBackFromTheIntroductionTilesAgain I'll hold the first form in a QPointer and assert that it is null. An address comparison can fail when the replacement form lands at the same address.